Test code across the suite hand-rolls the same bounded polling loop: compute a deadline, sleep a few milliseconds, re-check a condition. Each copy picks its own slice and its own way of ending. One shared, bounded wait should replace them, so the waits behave alike and are easy to read.

In the library cloud test, UnInitDuringASlowRequestReturnsWhenItEnds waits up to five seconds for ProcessThreadCount to fall back to threads_before. It does this by looping on steady_clock, sleeping 10 ms per round. The loop stops at the deadline without saying why. After it, the test asserts equality anyway, so the loop's result is never used. I replace it with a call to zrtest::WaitUntil, passing a predicate (count at or below threads_before) and 5000 ms. This keeps the bound and the condition exactly. It also means including tests/support/wait_until.h, and the local end variable goes away.

I keep the return value unused here. The EXPECT_EQ that follows still gives the clear failure message, and that is what the test should pin down: the thread count returns to its baseline within the bound. Any other test still using a hand-rolled deadline probably needs a look too.